formatValue turns every single-precision value into fixed-point text through the general double conversion, even though it only ever deals with floats and one to six places. Drill charts and similar output format many values, so this probably costs more than it needs to. I'd like it cheaper without any visible change: every value must still give exactly the text the standard fixed conversion gives. That means ties round to even, values that round to zero from below carry no minus sign, and values below one keep the leading "0" dropped.

Today formatValue clamps places to 1..6 and hands the value, widened to double, to fixedText, which probably goes through std::to_chars with the fixed format. It then strips the "0" from "0." when the value is below one. The output is right, but every call pays for the general conversion. Floats and at most six places allow something narrower. A float's 24-bit significand times 10^places, where 10^6 is under 2^20, fits exactly in a double. So multiplying by a small power-of-ten table loses nothing. Rounding that product with std::nearbyint, half to even under the default rounding mode, rounds the exact binary value the same way to_chars does. std::round or lround would be the obvious choice, but they round halves away from zero and would disagree on exact binary halves like 0.03125 or 0.15625.

The fast path takes the rounded integer, writes the fractional digits and then the integer digits backwards into a small buffer, and reverses it into the string. It only adds a minus sign when the rounded result is strictly negative. A negative value that rounds to zero therefore reads as zero, which I believe matches what fixedText already does, though that's worth a quick look. The guard rejects anything whose scaled magnitude is not below 9e15, so the long long conversion stays exact and NaN or infinity fall back to fixedText. The leading-zero strip stays as it is, and the file needs iterator for make_reverse_iterator.

The test should compare formatValue against to_chars on the widened value, with the same sign and leading-zero adjustments. It should cover a few hundred thousand pseudo-random floats spread over magnitudes from 2^-20 to about 2^19 with random signs and places. It also needs exact binary ties at every place count, -0.00001 at four places giving ".0000", and a large value such as 3e12.